When the MCP server starts, the registry is read lazily, only when the first tool call asks for a repository row. That call then waits on the read. The registry rows should already be loaded while the client is still starting the session, so the first call answers quickly. A failure to read the registry early must not break startup.

Today `cmd_mcp` builds the session straight from `server::process_tool_server()`. The registry cache behind `registry_row` fills slug by slug on demand, and each miss opens the database read-only and looks up one row. So the session's first call pays for opening the registry.

I'll change the cache so a single read takes in every row of the file and keeps them under its stamp. A slug missing from that set then answers "no such row" without another read. I'll also expose a call that does this for a given file. In `cmd_mcp` I'll hold the tool server in a shared_ptr, ask it for its `data_root()`, and start a `std::jthread` that reads `config::registry_db(root)` ahead. Any exception derived from `std::exception` in that thread is swallowed, because the first real call reads the registry itself and reports whatever fails. I use a jthread and not a detached thread, so it is joined when the scope ends. That wait is probably short.

The read ahead has to be harmless if the file changes in the meantime. Rows are kept only if the stamp still matches after the read. A test should pin down that after the early read, a later write to the registry, such as a new slug, is still seen by the next lookup.